The auth client reads a server answer body of any size into memory and tries to decode it. A misbehaving or hostile server can make the client hold an enormous reply. The client should refuse answers past a fixed size cap and report them as a decoding failure.

Today the client takes whatever body the server returns for a call like friends and hands it to the JSON decoding step. As far as I can tell, there is no bound on how many bytes pile up before that happens. I want a named limit on the client, AuthClient::kMaxAnswerBytes, so the cap lives in one place and tests can build an answer just past it. Growing the buffer and then decoding it is wasteful and blurs the failure. The better plan is to stop once the total goes over the cap and return a CodingError, since from the caller's view the answer could not be turned into a response. The size check probably belongs wherever the body gets collected, so every request type shares it. I still need to check that this is the same path the redirect handling uses.

The test should build a body that is valid JSON with a real "friends" array. It pads a string field with exactly kMaxAnswerBytes 'x' bytes, so the whole answer is strictly over the cap and would parse fine without the limit. That pins down that the failure comes from size, not from malformed content. It also checks that the failure type is CodingError and not a transport error.